The graph-drawing tests are heavier than they need to be. The minute-series helper formats each "HH:MM" stamp with snprintf into a six-byte char buffer, which is awkward C-style code in a C++ test and the kind of thing compilers may flag as possible truncation. The odd-items case builds a temporary vector of Measurement objects just to prepend them. I want these fixtures shorter and easier to read, producing exactly the same stamps and items, and with the helper's comment saying what loss and response each item gets.

MinuteSeries(count) currently walks i from 0, works out minute as 23 * 60 + 59 - i, and snprintfs "%02d:%02d" into a six-character buffer, pushing items with loss i % 10 and response 20 + i % 30. The buffer just fits for valid minutes. I'd rather drop the fixed buffer and printf entirely. Stepping minute down from 24 * 60 - 1 alongside i, and zero-padding each field with std::to_string(100 + n).substr(1), gives the same two-digit hours and minutes with no buffer to size. That padding holds only for n in 0..99. Hours stay at most 23 and minutes at most 59 as long as count is no more than a day's worth. Past that, minute goes negative and the stamps become nonsense, but that was already true before and no test should ask for it.

I'll also put the loss and response pattern in the helper's comment. Tests such as the ones counting kAverageColour elements depend on those values, and right now a reader has to dig them out of the loop.

In IncompleteItemsArePassedOver, the odd series is built from a std::vector<Measurement> literal. Iterating an initializer list of std::tuple with structured bindings, then calling odd.Prepend({stamp, loss, response}), keeps the six rows exactly as they are: the short stamp, the "x" loss, the empty response, the 25:99 time and the two good rows. It only drops the temporary vector. The expectations afterwards, including two kLossBarColour bars, must not change, because the test's meaning is the same. A rebuild and run of the graph tests should confirm both fixtures behave as before.